Syncing with Google Calendar can destroy data. Receiving wipes every local schedule in the chosen period and rewrites it from Google, so notes that exist only in the diary are lost. Sending deletes everything online in the period before re-creating it, so a failure or network drop midway leaves the calendar empty or half-filled. While a request runs there is no way to stop it, progress says little, and errors are bare technical text. Syncing should only add what is missing on each side, survive being stopped and run again, be cancellable, and report failures in plain Korean.

Today `UP_RcvData` runs a `DELETE FROM pims_sch` over the whole date range inside a transaction. It then inserts one row per day built from `UF_GroupEvents`. Any local line that Google lacks is gone after that. `btnSndClick` reads the local rows, logs in, and calls `UF_DelData`, which lists every online event and deletes them one by one. Only after that does it create events line by line through `UF_SndData`. If a create fails after the deletes, the calendar is worse off than before. Waiting is done with `UP_ShowWait`/`UP_HideWait` and the window title. There is no cancel, and every request error is a `QString` passed straight to `UP_MsgError`.

For receiving, I treat a day as one `pims_sch` row and merge into it. For each day, I select the existing `cont`. If no row exists, I insert one with `bg_color` 16777215 as before. Otherwise I merge the online lines into the old text and only run an update when the result differs. `UF_GroupEvents` now yields a list of lines per day and is told the period, so the merge works on lines rather than one joined string. Because nothing may change if nothing new arrived, `r_OK` becomes true only when a row was actually inserted or updated. Before, any successful receive set it.

For sending, I change the order instead of making the delete safer. I read what is online first, then plan: which local lines must be created, which online event ids no longer match, and how many already match. Then I insert every missing event before deleting anything. A stopped export then leaves at worst duplicates of the old state, never a hole. A rerun sees the already-created events as kept and does not send them twice. The finish message reports added, kept and deleted counts. Deleting while listing stays avoided, since the full list is read before any delete, as the old comment wanted.

Cancelling needs the client's local event loop to take input, so the dialog has to guard itself. A `u_Busy` flag blocks re-entry through the two buttons. Group boxes are disabled and a framed panel with a progress label and a 취소 button sits over the fields. `done` is overridden so Escape or closing while busy cancels instead of destroying the dialog mid-request. The client's begin call forgets an earlier cancel. A cancelled error carries a flag, and the failure helper stays silent for it. Other errors become a user text plus a detail shown beside it. Page progress now includes the event count so far.

The client needs a structured error with `Text`, `Detail` and `Cancelled`. It also needs an idle timeout (20000 ms, adjustable for tests) in place of the fixed 60000 ms transfer timeout, and mappings from HTTP status and transport errors to Korean messages. Lists are now asked in the `Asia/Seoul` time zone, and an all-day event's end is the next day, since the service's end date is exclusive. `UF_ScheduleLines` and the grouping move out of the client into a separate rules header.

Tests should pin several behaviours. Receiving keeps local-only lines and leaves unchanged days alone. A second send after a partial one creates nothing new and deletes only stale events. Inserts happen before any delete. A stalled server fails with the no-answer message after the idle limit, and a dropped connection with the connection-lost text. The test HTTPS server gains stall and drop responses and treats any 2xx as OK. A cancel produces no message box and leaves the dialog usable.